Two test files each carry their own identical copy of a helper that records every file and folder under a directory, with file contents, so that they can check that a failed patch left the tree unchanged. Keep one shared version in the test utilities so the copies cannot drift apart.

The hostile-patch test and the corruption sweep test each define a file-local `Snapshot(const fs::path&)`. It walks the tree with `recursive_directory_iterator` and keys each entry by its relative path with '/' separators. A regular file maps to its content, read through `testing::TempFolder::ReadFile`, and anything else maps to "<folder>". The two bodies are the same. Any fix to one, such as a change in how folders or separators are handled, would have to be repeated in the other, and a third test would probably copy it again.

I will move it into the shared header next to `TempFolder` as an inline function in the `testing` namespace. The header is included by both tests, so the function must be inline, and it needs `<map>`. Both tests then call `testing::Snapshot` and drop their local copies. The behaviour must stay exactly the same, including the "<folder>" marker and the generic paths. The existing assertions that compare the before and after snapshots do not pin that down, since both sides come from the same function.